solveExact and solveDouble each repeat the same block after the plan race. It picks the winning sink, sets the failure messages for invalid-input and memory-limit outcomes, and hands the result over. The two copies can drift apart. One shared path should do this while behaviour stays the same.

Today solveExact builds a vector of unique_ptr<ExactSink>, calls racePlans with a winner index, and sets r.message for kInvalidInput ("internal: states left after the last edge") and kMemoryLimit ("the levels exceed the memory bound"). It then calls result on the winning sink if that sink exists. solveDouble does the same with IntervalSink. The only difference is the sink type, and that type is already fixed by what `make` returns. So I can write a template next to racePlans, templated on the result type and on Make, that finds the sink type from make's return type (via invoke_result_t and element_type). Each solve then calls it with plans, make, opts and r.

This is better than a shared helper that takes the sinks vector from the caller, because the callers would still declare the vector and the winner index themselves. In solveExact the call stays inside the try. A bad_alloc still becomes kMemoryLimit with the same message. A test should check that both status messages and the winner's values come out unchanged for each result type.